Tests cannot yet stage a failure when a run makes a folder, renames an entry to fix its case, or hands a batch to the recycle bin. So the Retry and Ignore paths for those changes go untested. Tests also have no way to watch, in order, which changes a run actually made, or in a test run which it reported. We want tests to be able to fail each of these changes on demand and to observe every change as it is carried.

The seam header lists where tests can inject a failing disk: listing, copy, replace, check, delete, progress, written, flush and query. Making a folder, renaming an entry and recycling have no fault point. Their Retry and Ignore handling therefore cannot be reached from a test the way delete can. I am adding Create, Rename and Recycle to FaultPoint and documenting the path each one reports. Create and Rename fire before each attempt, Create with the folder's path and Rename with the entry's old name. Recycle fires before a batch goes to the bin, and its path is the entry that filled the batch. Because each one fires per attempt, Retry calls the seam again, so a test can fail the first try and let the next one through.

Operations are moving into an Executor, and FileOps no longer takes the test-run flag. That gives me one place where a change has succeeded: Executor::Carry. It calls a new virtual FaultSeam::Carried after a change succeeds. In a test run, Perform reports the change instead of doing it, so Carried sees the reported changes. I forward-declare Operation rather than include its header, and I add CallSeamCarried beside the other call helpers. Carried defaults to doing nothing, so existing seams still compile. The tests should pin down that each new point, when failed, leaves the disk unchanged on Ignore and counts one error, and that Retry completes the change.